The window tests each set up their own scratch folder. GenerateTest and PicturesTest both make a private temporary folder in SetUp, switch the working directory to it, and switch back in TearDown. The shared WindowTest base already gives every test a working folder that it restores on destruction. PicturesTest also builds its own never-answering peer by hand. GenerateTest repeats the same "clear messages, reset the row, leave View/Print and come back" steps several times in one test. The tests should use the base fixture's folder and an unlinked-window helper, so the fixtures stay short and agree with each other.

Today GenerateTest owns a QTemporaryDir named dir and a previous_dir string. SetUp asserts that dir is valid, records the current path and makes dir the working directory before building the linked window. TearDown puts the old path back. The WindowTest base already records start_folder_, holds its own QTemporaryDir working_folder_ and restores start_folder_ in its destructor. So each GenerateTest case has two temporary folders, and the working directory gets changed twice and restored twice. The only place the test uses dir directly is to build the path to "missing.zip". Written() reads through window->SymbolPictureFile(), which probably sits in the working folder.

I want the base class to expose its folder through a const accessor, folder(), and to offer an UnlinkedWindow() helper. That helper owns a ScriptedPeer that does not answer discovery, so no fixture has to keep a peer just to stay unlinked. GenerateTest then drops its SetUp lines about the directory, drops TearDown entirely, and builds the missing-zip path from folder(). Another option is to keep the per-fixture folders and just delete the base one. I prefer the base version: every window test should run in an isolated folder, and one owner of the working directory avoids ordering problems between a derived TearDown and the base destructor.

UnusablePictureKeepsThePreviousFileAndIsReportedOnce repeats the same four steps three times: clear messages.shown, reset next_row, switch to the Style tab, and enter View/Print again. I'll pull these into a Rebuild() member with a short comment. That makes each bad-header, short-row and folder-in-place case read as "set up the bitmap, rebuild, check". The order matters. The first three steps reset state before the tab switch starts a fresh build, fetch and messages, so the default_reply lambda serves rows from zero again.

Edge cases need some care. A base-class folder is only the working directory while the base object is alive, so the window has to be built after that, which is already true since SetUp runs after construction. The mkdir case still turns the picture file's path into a directory inside the working folder. That folder is temporary and is removed with it. The first test case still clears messages itself before its missing-zip check. That is fine, because it has no bitmap rows to reset.

Alongside this, PicturesTest moves to UnlinkedWindow() and folder(). Its old TearDown reset the window before restoring the directory. I should check that destruction order still works when the window member is destroyed before the base class. The non-Qt tests for the upload and the ini file move to a shared TempFolder helper. The behaviour the tests pin down should not change: a bad header or a short row still gives "Unusable Symbol Picture" and leaves the earlier good file in place; TotalBytesText still shows "280" after a bad header; a folder in the file's place still gives "Symbol Picture Not Saved"; and the missing zip is still reported once, under "File Not Sent".